The race-card benchmarks time the whole card drawing, but nothing says how fast the same pixels could be painted directly with one painter. We want a "floor" to compare against. Capturing a picture box's drawing as it happens (text runs, glyph runs, fills, pictures) and replaying it onto a fresh image should produce the identical card. Turning the capture on must not change what is drawn. A copy of the box must not capture anything. When capture is off, nothing is kept. This gives the benchmarks an honest lower bound for judging the drawing code's overhead.

PictureBox draws in two ways. Text goes through a lazily opened QPainter from textPainter(), which endPainting() closes. Fills, single pixels, flood fills and BitBlt write straight into the RGB32 image_ through scanLine or bits(). PaintPicture uses its own short-lived QPainter in Source composition. Because so much bypasses QPainter, wrapping the painter or drawing into a QPicture would miss most of the card. The reliable place to capture is each PictureBox operation, at the point where it already knows its exact effect.

So I'll keep an optional DrawingRecord pointer, null by default and set through setRecord. Three private helpers, recordText, recordFill and recordPicture, add a step only when a record is set. Each pixel-writing path records an equivalent step, using the same clipped bounds it actually writes:
- Cls records a fill of the whole image in the back colour.
- PSet records a one-pixel fill, but only after the inside() check. I'm turning that check into an early return so points outside the image record nothing.
- fillRect records its already clipped left, top, right and bottom.
- FloodFill records each horizontal span it paints, in the fill colour, inside the existing paint branch.
- PaintPicture records the image with its target and source rects, in Source mode, to match its painter.
- BitBlt copies a block that may run off either image. I'll compute the valid rows the same way it already computes firstCol and endCol, then record only the overlap: source rect in block coordinates, target translated by x and y. SRCAND becomes RasterOp_SourceAndDestination and everything else Source, so the replay ANDs where the original did.

Text has to be recorded before printText runs, because printText moves CurrentX and CurrentY. The step stores the font, the baseline point (CurrentX, CurrentY plus the face's ascent), the fore colour and the string. Empty strings are skipped.
- Print uses face().font and face().ascent.
- PrintFit now computes the fitted font once, takes its ascent from QFontMetricsF, records, and passes that same font to printText, so what is recorded matches what is drawn.
- PrintColumn gathers glyph runs and draws them at the origin, so I'll record the QGlyphRun itself with the fore colour just before drawGlyphRun. Its plain lines record text like Print does.

Assignment replaces image_ wholesale. If the target box is recording, the replay would otherwise lose that content, so operator= records the new image as a full-size Source picture. record_ itself is not assigned, so the assigned box keeps its own setting. The header comment promises that a copy records nothing. That presumably holds because a copy-constructed box gets the default null pointer, but the copy constructor is worth a look to confirm.

Recording must never change the pixels, so every helper only reads state. The order of writing and recording within a single call matters where the step reads state that the write changes, such as the cursor that printText moves.

The header needs a forward declaration of DrawingRecord, the setter, the helper declarations and the member. DrawingRecord itself needs a steps() variant indexed as text, glyphs, fill, picture, plus replay and clear.

The test should draw a card with and without a record in both directions and check:
- the two images are pixel-identical;
- all four step kinds appear;
- replaying onto a black image reproduces every pixel;
- after the record is unset and cleared, a fresh draw adds nothing.

The benchmark will replay the record per iteration and report the counts of each step kind and any wrong pixels as counters.